Save code cannot tell a failed look at a file from a missing one. When an I/O error or a refused permission hides a save file, it is treated as absent and may be started afresh over real data. Looks that fail must be reported as failures with their errno. Callers also need to know the temporary file a system leaves beside a path it was replacing.

The FileSystem base class answers path questions through fileExists, which returns a bare bool. A failed look and "no such file" both come back false. The save code above it, openForReading, releaseHold and keepDamagedFile, then takes that false as MISSING. That leads it to start fresh files or skip moving damaged ones aside. I'm adding a three-way answer, FOUND, MISSING or FAILED, through a virtual lookAtFile that fills in an errno. The base version answers from fileExists, so file systems that can't do better keep working without changes. SteamFileSystem overrides it so failures from both the cloud and the local disk get through. A file sitting where a folder of the path belongs counts as MISSING, not FAILED, because nothing can be opened there.

I'm keeping fileExists rather than replacing it, since other callers probably still want the plain bool. I'm also adding getTemporaryName so cleanup code can find the leftover from a replace that a killed process interrupted. It returns empty when a system writes no temporary. Tests should inject look failures and check that a failed look is reported as UNREADABLE, never MISSING, and that the errno comes through.